When a shape's reach rectangle is NaN, infinite or far outside integer range, MixedFigureKey still converts it to an integer rectangle before deciding whether the shape qualifies. That conversion can overflow and let an unsuitable shape through. Such shapes should simply be declined, before any conversion happens.

At the moment MixedFigureKey calls reach.toAlignedRect() first and then checks touched.width() and touched.height() against MostMixedSide. If reach has huge or non-finite coordinates, toAlignedRect has to turn them into ints, which probably overflows. The resulting width and height can be garbage, even small or negative, so the size check can pass on a rectangle that should fail it. The integer rectangle is only valid once the floating-point values are known to fit.

I plan to reject bad input on the floating-point values themselves. I will test reach.width() and reach.height() against MostMixedSide with a negated less-or-equal, so NaN fails as well. I will also require WholeWithinReach(std::trunc(left)) and WholeWithinReach(std::trunc(top)). Together with the size bound, that keeps the aligned rectangle inside range. Only then do I compute touched, and its later uses stay the same. A test should feed a reach with NaN, infinite and very large coordinates and expect false, and a normal small shape should still produce a key.